Table declarations have no way to say which indexes a read needs, so queries over large tables scan every row. Declared indexes should exist in every database file, old or new, without bumping the schema version or changing any row, since indexes alter no format.

Today a TableInfo carries its SQL name, declared name, since-version, columns and key index. The migration strategy only acts on creation or on a version change, so anything a read depends on beyond tables and columns has no place to live. I will add an IndexInfo holding a name and a span of column positions in index order. TableInfo gets an indexes span that defaults to empty, so existing aggregate initialisers keep compiling. Tying indexes to a schema version would force a version bump for something that changes neither rows nor format, and a file created before the index was declared would never get it. So every opening creates them after the version check, using CREATE INDEX IF NOT EXISTS.

Elsewhere I need createIndexStatement, an onOpened hook on MigrationStrategy, a prepareSchema that runs the version check and then onOpened, and schemaMigration filling that hook in. Tests should check the exact statement text, including quoting and column order. They should also check that a second opening leaves the file unchanged, and that an empty indexes span runs nothing.